RepositionItem in TCustomListView carries the same binary search twice, once for moving a row earlier and once for moving it later. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The maintainer wants a single search shared by both directions, with no change to where a re-sorted row ends up or to the move notifications the model receives.

RepositionItem first checks whether the row still sits between its neighbours. If it doesn't, the function searches for a new slot. When the row must move earlier, it searches [0, At) for the first row that CompareItems says sorts after Row. When it must move later, it runs an identical loop over [At+1, N). Both loops bisect on CompareItems(FRows[Mid], Row) > 0, and both leave To at Lo. They differ only in their starting bounds. Then each branch calls beginMoveRows, rotates FRows and renumbers from its own start point.

I'll pull the loop into one local lambda that takes Lo and Hi and returns the first position in that range whose row sorts after Row. Each branch then calls it with its own bounds and keeps its own beginMoveRows, rotate and Renumber. A lambda that captures by reference fits here because it needs FRows, Row and CompareItems, and no other code uses it. A member function would add header noise for no gain. I'll also move To into each branch, so it's declared where it gets its value.

The semantics should stay exactly the same. Rows that compare equal keep the moved row after them, because the search stops only at a strict "sorts after". The later case still yields a destination counted before the move, which is what beginMoveRows expects. The existing sort tests should pass unchanged. A useful check is that equal keys keep the moved row after its peers, whether it moves up or down.